Filtering does more passes over the output than it needs: the inverse transform scales the result, and then the low-pass adds the removed trend back in a separate loop. The output should be produced in a single pass, with results unchanged. Odd sample counts, whose last sample has no partner in the packed halves, must still come back correctly.

Right now `Weigh` calls `InverseRealPermuted`, which scales the result itself, and then copies the bit-reversed pairs into `pOut`. When `m_nCount` is odd it also writes a lone final sample. `LowPass` then goes over `pOut` again to add `m_dOffset + i * m_dSlope`. I want `Weigh` to take a `bAddTrend` flag and use an unscaled inverse. It would multiply by `1.0 / m_nHalf` and optionally add the trend as each value is written, in the pair loop and in the odd tail alike. That lets `LowPass` and `HighPass` simply pass true or false. The header declaration changes with it.

The easy mistake here is the odd tail. It is written on its own, outside the loop, so it could miss the scaling or get the trend at the wrong index. The test therefore uses counts 3, 7 and 4097 and gives the last sample a distinctive value. It checks that a pass-everything low-pass returns the input, trend included, within 1e-8. It also checks that a high-pass on a straight line returns zeros at every index within 1e-9.